A clip's list of frames and list of sub-clips are plain public members, so any caller, tests included, can push, erase or swap entries behind the clip's back. The clip also keeps its own counts and current-image state, and nothing stops those from drifting away from the lists. Callers only ever need to look at the frames and sub-clips. They should get read-only access to both collections, while the clip alone adds and removes entries. That way a clip's counts and current picture can be trusted, and misuse fails at compile time instead of producing odd rendering later.

Right now OClip exposes `frames` and `subClips` as public data. The text-clip tests in this file use `text->frames.size()`, `text->frames[0]` and `text.frames.empty()`. Their goal is to check what AddText drew and to check that Clear left the clip empty. Other test files read `clip->subClips` and walk both lists with range-for. Every one of these uses is a read. Still, the compiler cannot tell a read from a write, and the clip also carries `frameCount`, `subClipCount` and a CurrentImage that depend on those lists. Any outside `push_back` or `clear` could leave them disagreeing. That risk is the real need here. Nothing is failing today, but the invariant holds only by convention.

My plan is to move the two vectors out of public view. In their place I'll add `Frames()` and `SubClips()` accessors that return const references. A const reference keeps every read the tests already do working with the same shape: `size()`, `empty()`, `operator[]` and range-for over the elements. This includes `for (const OClip* state : clip->SubClips())` in the control-file test. The elements stay raw pointers. So `const OBitmap* image = text->Frames()[0]` still compiles, and `text.CurrentImage()` can still be compared by pointer with `text.Frames()[0]`.

I thought about other options. Indexed getters like a frame-at-index call plus count getters would break every range-for. They would also bloat each assertion, and the counts already exist as members. Making the test fixtures friends of OClip would keep the old syntax, but it would leave the members writable from tests and shift the coupling instead of removing it. I also considered leaving the members public and documenting "don't mutate". That is what we have now, so it doesn't meet the need. The const-reference accessor gives read access with no copy and enforces the rule in the type system.

The edge cases come from the clip's own lifecycle. After `Clear()` the test expects `Frames().empty()` and a null CurrentImage. The accessor must therefore reflect the live vector, not a snapshot. A text clip that becomes visible again through AddText must show exactly one frame of the new width. The accessor has no effect on that, but the assertions that check it have to keep passing. For clips that hold sub-clips, the top-level `Frames()` is empty and the frames live under `SubClips()[i]->Frames()`. The file-reader test relies on that split, so the accessors must not merge the two.

Beyond this file, every other reader has to switch over as well. That covers the clip-file tests, the reader tests, the growing-clip tests, and probably engine code that draws or hit-tests frames. Code that genuinely builds clips still has to reach the vectors. This includes the file loader, the growing-clip builder, and the text clip's AddText and Clear. I still need to check whether those are OClip members, derived classes needing protected access, or free functions that need a proper adding method on OClip. Any outside writer I find should go through the clip, so that the counts update in one place.

For tests, I want the existing assertions kept unchanged in meaning. That covers row layout, shadow offset, pagination, the cursor carrying across calls, and construction and clear behaviour. They show that hiding the vectors leaves rendering untouched. The stronger check is compile-time. Once the members are private, any remaining direct `frames` or `subClips` use outside the class fails to build, so the migration is complete when the tree compiles.